The Logbook interface still carries old entry points beside the newer row-based ones: an appendQso alias, content-matched modify and remove, and a reset that empties and reloads the log. Callers should have one clear way to do each thing, so these redundant paths should go.

Today appendQso only forwards to appendRecord. modify rewrites every line equal to the old record, or appends the new one when no line matches. remove drops every line equal to the record. Both return void, so a caller such as the needed index gets no LogChange and has to rebuild everything. They also match on content, so identical duplicate lines all change at once. reset is just createEmptyLog on the current station followed by load. The row-based modifyAt and removeAt already cover editing and deleting one chosen row and report a LogChange, so I am removing the content-based calls instead of patching them.

I also have to update the callers. The tests and benchmarks switch to appendRecord. The insert and delete benchmarks undo their work with removeAt on the row that insertInDateOrder returns, and the modify benchmark uses modifyAt on a fixed middle row. The needed-index test replaces its reset steps with an explicit clear and load, emptying the file first with createEmptyLog and stationCallsign in the step that replaces reset. It should still check that the index agrees with a recount after each step. Any other callers of these methods still need a look.